A compressed SWF's header declares its uncompressed length, and today that number alone decides how much memory we reserve before inflating. A movie claiming far more than its stream holds should cost only what it actually inflates to, and should stop at end like the honest one.

Right now Inflate builds a vector of `expected` bytes up front and then inflates with Z_FINISH in a single call, trimming to total_out afterwards. That `expected` comes straight from the header's declared length. So a small movie whose header claims around 256 MB forces an allocation of that size before a single byte has been decompressed. The existing rule already accepts a short stream, taking it as it is, and that behaviour should stay. The fix is to let the buffer grow in 64 KB chunks while inflate keeps producing output, capped at `expected`, and to stop at the stream's end or when input runs dry. I'll leave the header parsing alone, since the declared length is still what caps the output.

I need to watch the loop exit conditions. If I get Z_BUF_ERROR with no input left, that's a short stream and has to break instead of spinning. Hitting the cap with a result of Z_OK means the stream is longer than declared and is cut. The test should take a compressed movie, overstate bytes 4–7 of the header, and check that the stopped output matches what the unmodified movie produces.